Deciding which method replies may be kept is split today. The service's method table says whether a method writes or takes a delta. A separate hard-coded list of method names says which replies are cacheable and whether the cached reply depends on the branch. The network thread's early reply lookup repeats that check again. These should come from one method description so they cannot drift apart.

Right now KeptReplies::readRequest looks the method up with findMethod, which returns a MethodSpec pointing into the service's own table. It then refuses the request if the method writes, takes a delta, or if ReplyCache::scopeOf(method) returns None. scopeOf is a string comparison against six method names, so the cacheability rule lives apart from the table that describes the methods. The check also appears here, on the network thread, in a slightly different shape from whatever the workers use. Since the method table is moving to a shared contract::Method description that carries its own cache kind, I'll have ReplyCache::keeps(const contract::Method&) be the only judge: not a write, and a cache kind other than None. readRequest will call it, using contract::findMethod.

I keep the takesDelta refusal local, because the early path only knows how to read text-array arguments of exactly argc entries. keeps already excludes writes, so I drop the separate writes test here instead of duplicating it. ReplyCache::key will take the Method too, adding the branch only for PerBranch.

Tests should pin down three things. A request for a formerly listed read is still answered from the cache. A write or delta method is never answered early. Two branches never share a PerBranch key. The other callers of findMethod and scopeOf, probably including Session and the workers, still need updating.